Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. One example is the barycentric accumulation lines in the interpolate tests. The tree should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the interpolate tests, two lines are too long. One is the reference accumulation in ValuesAreTheBarycentricCombinationRoundedOnce, which sums bary times attrs in double. The other is the barycentric-gradient sum in Float32GradientRounding. Each has two static_cast<double> operands joined by a multiply, and the whole expression sits on one line. Other files have the same problem, including the interpolate and rasterize gradient kernels, the PLY test helpers and the torch binding glue. A few calls there are hand-wrapped at a different break point than the formatter picks, and one file has its includes out of order.

I want each expression broken where the formatter would break it. In the tests that means after the multiply, with the second operand aligned under the first. I don't want to introduce temporaries, because that would change the shape of the reference computation that the tests compare against. Nothing semantic changes. The double accumulation order and the single final static_cast<T> stay exactly as they are, so the exact-equality expectations still pin the rounding behaviour. No new tests are needed. The check is that the suite still passes and that the formatter reports no diff.